When the disk fills up during a batch run, the CLI's behaviour is not pinned down. A gzip input whose expanded copy cannot be written to a temporary file should be named with the system's reason. A table written with --output should fail with the file's name and the reason, and leave any existing file as it was. Either case should exit with status 1. Users also need the exit-status rules in each command's own help, not only in the general help.

The --output path already goes through a temporary file that is duplicated onto standard output and committed only at the end, so a previous table should survive a failed run. But when a write fails there, nothing ties the failure to the user's path. I am adding a NameOutput(path) call right after the descriptor is set up, so the later "cannot write to PATH: reason" message names the real target and not the temporary file. For gzip inputs, the expanded copy is written to a temporary file. A short write there must stop that input with its name and the reason. Going on to parse a truncated copy would give wrong rows.

I am simulating a full disk with a test helper that caps the file size the process may write. That is probably a resource limit, with the signal it raises handled so that writes fail with "File too large". The helper reports whether it took effect, and the tests assert that before relying on it. The cap must be small enough that both the expanded gzip copy and the index table exceed it. The tests check status 1, the exact message fragment for each case, and that the pre-existing "precious" file keeps its old content.

The help text changes too. The exit-status paragraph becomes its own piece, split from the help/version lines. Each command's help appends it, including eigen, and the general help keeps both pieces.